On 32-bit ARM hard-float builds, the NEON four-lane computation is never offered. That holds even on processors that have the NEON unit. Only 64-bit ARM gets the NEON loop and the vector forms, so armhf users fall back to slower paths. The NEON float lanes should also be used on 32-bit ARM when the processor has the unit. The build must still run on armhf processors without NEON, and the counts must stay identical to SSE's, just as they do on 64-bit ARM. Double lanes can stay 64-bit only.

The NEON traits header is built only under VEXA_ARM64, and it includes arm_neon.h at the top. Inside it, NeonFloat and NeonDouble use intrinsics that exist only on AArch64. NeonFloat::bits calls vaddvq_u32, a horizontal add that 32-bit NEON lacks. NeonDouble uses float64x2_t, which 32-bit NEON has no form of. NeonFloat::toInt carries its own SSE-style conversion: nearest, with INT32_MIN for NaN and out-of-range values. To open the float lanes to armhf, I gate the header on the new VEXA_NEON_FLOAT. I keep NeonDouble under VEXA_ARM64. The bits reduction gets a 32-bit path: two vpadd_u32 steps over the low and high halves, then lane 0.

On armhf, NEON is optional, so I can't compile the whole program for it. I wrap arm_neon.h and the structs in push_options with target("fpu=neon"), and pop the options at the end. Only this code is built for NEON. The forms file does the same per function through VEXA_TARGET, and the dispatch picks these forms only where the kernel reports the unit. The SSE-style conversion moves into kernel_forms.h as toIntAsSse. It lives there, rather than staying private to NeonFloat, so the portable and VSX lanes can share it. NeonFloat then just calls it.

The real trap is that 32-bit NEON always flushes subnormal floats to zero, while SSE and the VFP keep them. A c with a subnormal part could then take a different orbit, for example −1.9 + 2⁻¹³⁰i. That would break the promise that counts match SSE's. Enabling denormals is not possible on that unit, so the forms layer has to send rows that could meet subnormals to the portable loop. In the header I only need to note the difference so readers don't assume bit-identical behaviour.

Tests should run the vector-piece cases on NeonFloat under armhf, with the test file compiled for fpu=neon. Each case should skip when the checked form is unavailable. The start-mode test should expect the NEON message or the "not supported" message, depending on what the OS reports.